Archives now carry a check of their whole content, and a load verifies every byte before it uses any. The speed benchmark for saving and loading the projected fcc silicon archive does not show what that verification costs. Without that figure, nobody can tell whether the check stays a small part of a load. The benchmark should report it beside the load and the plain file copy.

The benchmark file today times saving and loading the silicon archive with 286 k-points. It reports each in bytes per second of the archive, next to a plain copy of the same file that bounds what any archive of that size can reach. The loader now computes a CRC-32 over the archive before it reads anything. That CRC runs eight bytes a step with sliced tables, and the reason is to keep it a small part of the load. That claim needs a number beside loadArchive. I will add a checkArchiveContent benchmark. It maps the saved archive with boost's mapped_file_source and calls projectionArchive::contentCheckOf over the whole mapping, wrapped in DoNotOptimize so the result is not dropped. It reports bytes processed as archiveBytes per iteration, so all rows share one unit.

I map the file inside the loop instead of reading it once into memory. A load pays for the mapping too, so this keeps the comparison with loadArchive fair. The benchmark uses milliseconds and real time, like the others. It needs the identity header and the mapped_file include. The header comment should say that the check is measured and must cost little.